We have no test showing what a whole bake does when source pictures change after the statements list them but before the pixel pass reloads them. A file can be edited or deleted in that window. The run should still finish with exit status 0. The header should keep the sizes recorded at listing time. Each affected source should get a warning and blank pixels of its listed size, and sources after it should come through unaffected. Without a test that pins this down, the output layout could silently break whenever that window is hit.

The existing PixelPass test, SourceThatCropsToAnotherSizeGetsBlankPixelsOfTheListedSize, covers a source that crops to a different size. It expects a header for the listed size, zero RGBA bytes and 255 index bytes as blanks, then the following block. What is missing is the same guarantee across a full run. The statements pass records sizes, and the pixel pass later opens the files again. Nothing currently checks how those two passes behave together when the disk changes between them.

To change files at exactly that moment without races, I want a hook that fires before each source reload. The test uses setPixelPassHook and gets the source's index and path. The hook is a plain function, so it cannot capture the bake folder, and I keep the folder in a file-scope string. For index 0 it rewrites box.tga as a picture that crops to 3 x 3 instead of 6 x 4. For index 1 it deletes dots.pcx. A third source, after.tga, is left alone. That source shows the output stays in step after the blanks.

The run goes through runControlTextWithOutput inside runInChild. The child changes into the bake folder and calls fileSystemInit, which alters process-wide state. It installs a process-wide hook. Keeping all of that in a forked child protects the other tests from it. I flush stdout before _exit so the captured output is complete, and I add the include for driver.hpp, which probably declares those entry points, plus hash.hpp for hashName.

The expected output needs some care. The edited box gives a single "changed since it was listed" warning. The deleted dots first prints the loader's own failures: fileOpen didn't find the file, fileLoad failed to open it, and the PCX reader couldn't open it. Only after those comes the same warning. Those lines are pinned verbatim. The exit status must be 0, because a changed source is a warning, not an error. The header must list three entries with the hashes of box, dots and after and the listed sizes 6 x 4, 3 x 3 and 6 x 4, not the new 3 x 3 crop of box.

The body must then be 6 * 4 * 4 zero bytes for box, 3 * 3 bytes of 255 for dots, and the real 6 x 4 RGBA block of after. This checks the blank sizes, the blank value for each format, and that data is not shifted when an earlier source fails. One open question is whether the hook index counts only pictures that get pixels or every listed statement. The test assumes indices 0 and 1 are box and dots, so I need to confirm how the driver numbers them.